When a program opens a file to write it and finds something other than a plain file at that name, such as a named pipe, it refuses with a reader's explanation. For a pipe that explanation says reading would leave the program waiting for another program to write into it. That is backwards for a write, where the writer would be held until something reads the pipe. The refusal of a write should be worded for a writer, so operators get an accurate reason. Refusals of reads should stay as they are.

In this file `openPlainFile` checks the kind of file in three places. It runs `stat` before the open. It runs `stat` again after a failed open, to name what was put in place in between. It looks at the kind once more on the opened descriptor. All three use `kindRefusal(mode, shown)`. That function builds the text from `notPlainFileKind` and, for a FIFO, appends the clause about waiting for a writer. The function never learns whether the caller asked to write, so a write is refused in a reader's words.

I will give `kindRefusal` a `writes` parameter that defaults to false. When it is true, the function returns `notPlainFileWriteRefusal(shown, mode)`, the writer-side wording already used by the shared-file opener, which makes the same read/write split. Because of the default, any other caller keeps the reader's text without edits. In `openPlainFile` I derive `writes` once from the flags, true if O_WRONLY or O_RDWR is set, and pass it to all three checks. A read-write open counts as a write, which fits: the shared-file opener counts such an open as a write too. I prefer a parameter to a second function because the reader path stays byte-for-byte the same and the three call sites only gain an argument.

Tests should open a FIFO for writing and check that the refusal uses the writer's wording rather than the waiting-for-a-writer clause. Opening the same FIFO read-only must still produce the old text. The after-open path, where a pipe replaces the file after the first check, is harder to reach and probably needs the existing hook used around `atHandedOpen`.